Case-insensitive text comparison in the price database is slow for German data. Sorting a million rows calls the comparison for every pair. Plain ASCII takes a fast byte loop, but every umlaut or other Latin-1 letter such as "ä", "Ö" or "é" goes through ICU's per-character case folding, and German names are full of these. Latin-1 letters should compare as fast as ASCII does. Results must stay exactly the same as ICU's simple case folding, including how invalid UTF-8 bytes are ordered.

Today NextFolded handles bytes below 0x80 inline with AsciiLower. Anything else goes through U8_NEXT and then ICU's u_foldCase. FoldCodePoint has the same shape: an ASCII shortcut, then ICU for everything up to 0x10FFFF. The German names in the price data are mostly Latin-1, so nearly every non-ASCII character pays for the ICU decoder and the fold lookup, even though that range has very simple rules.

I'll add a second fast path for U+0080..U+00FF. In UTF-8 these code points are exactly the two-byte sequences with lead byte C2 or C3, so the decoder can check that lead byte, confirm the next byte is a continuation byte, and build the code point itself. Because only C2 and C3 are accepted, overlong forms like C0 80 never reach this path. A lone lead byte, or one followed by a non-continuation byte, also falls through to U8_NEXT, so invalid-byte handling stays with the existing code.

The folding rules follow ICU. U+00C0..U+00DE add 0x20, except U+00D7, the multiplication sign. U+00B5 MICRO SIGN folds to U+03BC, which is easy to miss. ß and everything else in the range stay unchanged. FoldCodePoint uses the same helper below 0x100.

The header comment needs updating to say that Latin-1 letters are also folded without ICU. The tests should compare against u_foldCase for every code point below 0x600. They should check each one alone, inside a text, and through CompareIgnoringCase. They should also pin down broken sequences: a truncated C3, C3 followed by ASCII, C3 followed by a complete C3 84, and C0 80.